When recording a linker script's symbol assignments for the ELF linker fails, the recursive walk emits a fatal message but its callers cannot tell. The walk keeps going with a meaningless result, and recursive calls do not stop early. Callers need a success result so the link stops cleanly.

Today ekelf_record_assignments returns void. When elf_link_record_script_assignment fails, it emits a %F message through ek_msg and returns. That return only leaves the current frame. The recursive calls on binary and conditional operands ignore the outcome, so the parent frame keeps walking sibling subtrees after the link has ended. I'll make the function return bool. It returns false through ek_fatal on the failure path and true on the default case and at loop exit. Each recursive call then short-circuits on false. I'll update the header declaration to match and add a comment saying false comes after a fatal message.

ekelf_record_statement_assignments is a callback of a statement walk that has no result, so it discards the bool with a void cast. The caller of that walk, in ekelf_before_sizing, already checks ek_link_ended afterwards, and I'll add a comment there explaining that check. A test should make one assignment's recording fail inside a conditional's lhs. It should confirm that the rhs and cond are not recorded and that the function returns false.